The PAD feed reader stops working with newer Rivendell releases. Since 4.2.2, Rivendell sends JSON documents back to back with nothing between them, and we only recognise a document when an empty line follows it. The result is that plays never arrive and the buffer just grows until it overflows. Reading has to work with every release's framing: 3.x with CR LF lines, 4.0 to 4.2.1 with LF lines, and 4.2.2 onward. While fixing this, the service name should still be filled in when Rivendell 4 sends only a description, and the host name should be kept.

Today `PadFramer::takeDocument` scans the buffer line by line from `m_scanned`. It treats a line that is empty, or is just "\r", as the end of a document. Everything before that line is trimmed and returned if it is non-empty. That works for 3.x (CR LF lines, then an empty line) and for 4.0 to 4.2.1 (the same with bare LF). From 4.2.2 on, each document is the trimmed output of `toJson()` followed directly by the next one, so no empty line ever comes. Every update piles up in one buffer until `isOverflowing` trips.

The reliable boundary is the closing of the outermost brace, so I will frame on JSON structure instead of on lines. I keep a brace depth, an in-string flag and an escape flag as members, so a document split across segments, even mid-escape, resumes correctly. Braces only count outside strings, and a backslash makes the next character literal, which keeps titles like `Curly {Braces} }}` or embedded `\"` from ending a document early. I could instead retry `QJsonDocument::fromJson` on the growing buffer. That re-parses everything on each segment and cannot easily tell "incomplete" from "broken", so a small scanner is better. The buffer will always begin with the document being read. At depth zero, blanks (space, tab, CR, LF) are skipped and dropped when a '{' starts a document. If only blanks remain, the buffer is cleared.

Anything else at depth zero is not silently discarded. I hand it on one line at a time, trimmed, as its own "document", and the JSON reader then rejects and reports it. If that stray line has no newline yet, I wait for more bytes. Overflow is still measured by buffer size, so an unclosed document or an endless stray line stays bounded. `clear()` must now reset the depth and string state too, so it simply resets the whole object. The header comment has to describe the new framing.

In `parsePadUpdate`, Rivendell 4 may send only the service's description. So when `name` is empty I fall back to `description`, and I also read `hostName`. Both feed `detailsOf` in the receiver. The receiver also needs to know when an item actually went on air. The new `onAirTime` trusts `startDateTime` only if it parses, is not after arrival, and lies no further back than the play's length (negative treated as zero) plus a minute. Otherwise it falls back to the arrival time. A valid start is returned in local time.

The tests should build a stream of several documents for each release's framing, including blanks around them, with titles full of braces, quotes and backslashes. They should split that stream at every byte and check that every title comes back in order through `parsePadUpdate`. A separate test should check that stray text is refused by the parser and that an overlong buffer is reported as overflowing.